The Win32 frame keeps its own ad-hoc list of areas waiting to be repainted, with the covering checks, the merging and the overflow cap written inline in the invalidation path. That bookkeeping should live in one reusable, testable place so frames don't each reimplement it.

Right now Win32Frame holds a std::vector<CRect> called pending. invalidRect clips the area to the back buffer and skips it if an existing rect already covers it. Otherwise it drops any rects the new one covers, appends it, and collapses everything into one union once the count exceeds kMaxPendingAreas. paintPending then swaps the vector out and draws. None of that is Win32-specific, and tangled into the window code it is hard to test. I'll move it into a platform-level PendingAreas type with add, empty and take. The header then stops needing <vector>, while the source file gains it for the local in paintPending and loses <algorithm>.

The new type has to behave exactly as the inline code did. It skips a rect that an existing one covers, drops rects the new one covers, and collapses to a single union past the cap. take must hand back the list and leave the set empty. A test should pin down those cases and the cap boundary.